When the launcher reads its properties file, or a kit reads its control file, a path that names a FIFO, a device or a huge file can make it hang or read without end. Such input should be refused at once with a clear reason in the log, and only a plain file of bounded size should be read. A link to a plain file should still work.

Today readLines opens the path with platform::openFile in text mode and pulls characters with fgetc until EOF. Opening a FIFO blocks until a writer appears, and a character device can stream for ever. The only complaint is "Unable to open file" with no reason. The safefile header already has openForRead, but that refuses links, and these files are allowed to be links. So I am adding a reader next to it that follows links and returns a status: Ok, Failed with the system's reason in a Result, NotAFile, or TooLarge against a caller's byte limit.

On POSIX the reader calls stat before opening, so a FIFO that stat sees is not opened. It still opens with O_NONBLOCK, fstats the handle again and stops one byte past the limit, in case the name is swapped or the file grows between the checks. On Windows it rejects directories and any handle whose type is not FILE_TYPE_DISK. Failure always leaves the output empty.

The callers then need to change. readLines reads the whole text and drops CR before LF, because the text-mode conversion goes away. LauncherProperties logs the reason after the existing message. Tests should cover a FIFO refused without blocking, a directory, a file one byte over the limit, a file exactly at the limit, a followed link, and a missing file that reports its errno text.